Today the sitemap's lastmod date can come only from the crawl's start or, with a switch, from each page's Last-Modified header. Users want to choose the source, including the date a page's content was first seen, or none at all. The choice should be kept among their saved settings.

Right now CSetupManager holds some sitemap options as strings the parsers read: sitemapChangefreq for ParseChangefreq and sitemapPriority for ParsePriorities. Each has a storage key such as kKeySitemapPriority. The lastmod date is decided only by the crawl start date and the lastmodFromHeader switch, so there is no place to keep a content-based source or "none". I'm adding a string field, sitemapLastmodFrom, with the default "start". Its values are start, header, content or none, as ParseLastmodSource reads them, and it gets its own key, kKeySitemapLastmodFrom. The storage key for sitemap images needs to exist next to it.

I'm using a word, as changefreq and priority already do, instead of more switches, because the four choices exclude one another. The existing switch has to keep working. Its comment needs to say that "start" with lastmodFromHeader on still means header, and a test should check that old settings give the same dates as before. ResetToDefaults probably needs to restore "start". The settings table needs a row with ReadLastmodWord and an --lastmod-from option, and resume must take the history folder from the typed params. Tests should check that every word round-trips and that an unknown word is rejected.